The edge refiner's test photo cannot catch a byte-order mistake. At 16 bits every sample is its 8-bit level times 257, so the high and low bytes are the same. A refiner that read little-endian data as big-endian, or the other way round, would still see the right edge and pass. The two 16-bit cases also print the same trace ("3 channels, 16 bits"), so a failure does not say which byte order broke. The tests should fail when a 16-bit photo is read in the wrong order, name the byte order of a failing case, and be shorter overall.

Today `edgePhoto` builds each sample as the level (40 + 10·c left of `edge`, 200 − 20·c from it on), multiplied by 257 at two bytes. It then writes the high and low bytes in the requested order. Multiplying by 257 makes both bytes equal, so big-endian and little-endian buffers are byte-for-byte identical. The `BlurredMaskOfASharpEdgeGetsSharperAtEveryDepthAndLayout` test therefore runs the same data twice and only changes the format's `byteOrder16Big`/`byteOrder16Little` flag. If the refiner ignored that flag, or applied it backwards, nothing would show.

My fix is to make the two bytes differ on purpose. The high byte carries the level, so the dark/bright step is still in the value that matters. The low byte gets a fixed filler, 37, for every sample. Read in the right order, the photo still has a step of roughly the same size on the 0–1 scale as before. Read swapped, the high byte is 37 everywhere, so the photo is almost flat and its edge is only noise in the low byte. The refiner then has nothing to pull the blurred mask toward, and the existing check fails. That check requires the refined step error to be under a third of the blurred one on rows 0, h/2 and h−1. I considered changing the level to something like 0x2801 instead, but a constant low byte is simpler and makes a wrong read collapse the edge completely rather than shift it slightly.

While I am rewriting the generator, I am flattening it to a single loop over all samples. For sample i, the channel is i % channels and the column is i / channels % w. The high byte of a sample goes to offset i·bytes plus one when the data is 16-bit little-endian, and plus zero otherwise. The filler goes to the other byte, i·2 + bigEndian. For 8-bit data that puts the level at offset i and writes no filler. The comment on the function changes to say that the low byte differs, so a swapped read shows.

The `Case` struct in the layout test becomes a tuple with structured bindings. The scoped trace gains a "big" flag, so the two 16-bit cases can be told apart. The `smallGridRefiner` helper only fills `radius` and `gridSize`. I am replacing it with `EdgeRefiner({.radius = 4, .gridSize = N})` at each call site, which needs `EdgeRefinementParameters` to take designated initializers with `radius` declared before `gridSize`. The other test that builds a refiner with `{.gridSize = 256}` uses the same form. The one-pixel-wide and one-pixel-high cases keep a grid of 8. The band test keeps a grid of 50, and the flat-mask test keeps a grid of 16.

I am dropping `RefusesAMaskOfAnotherSize` from this file. Before I do, I still need to check that a size mismatch between photo and mask is still refused and still tested somewhere. Otherwise that behaviour would go unguarded.

The edge cases are the ones the generator already serves: single-channel 8-bit, three-channel 8-bit, and both 16-bit orders. For the 1×1 and 1×40 images the edge at column 20 falls outside, for the 40×1 image it falls mid-row, and those tests only check that a result comes back at the right size. The filler never touches 8-bit photos, so the flat-mask and band tests see the same bytes as before. The real guarantee the layout test pins down is this: for each depth and byte order, the refined mask's step at the edge beats the blurred mask's by a factor of three. With distinct bytes, that now depends on the order being read correctly.